The main window repaints far more than it needs to. Each time a block of audio is drawn, about ten times a second, the whole client area is invalidated and copied to the screen. That includes the panels drawn over it, with their labels and sliders, even though only the two displays changed. Painting is also slow because Qt splits a large image draw across a thread pool. The window should repaint only the pixels that actually changed, and each repaint should stay cheap, so the display uses less CPU.

Right now `TFormMain::WindowChanged` calls `clientArea_->update()` with no arguments, so the whole widget is invalidated on every block. `ClientArea::paintEvent` ignores its event and draws the entire surface image at 0,0. Child widgets over the client area get repainted too. The bitmap now tracks what changed: `TakeChangedArea` returns one bounding `PixelArea` and resets it. Canvas drawing, `SetPixel` and resizes feed it. So `WindowChanged` can take that area, return early if it is empty, and pass left, top, width and height to `update`. A resize marks the whole bitmap, so the first paint after a resize still covers everything.

In `paintEvent` I have to honour the event's region, or the narrower invalidation gains nothing. The region may also hold rects Qt added for its own reasons, such as exposure, so I iterate over `event->region()` rather than assume one rectangle. Within each rect I draw in horizontal strips of `stripRows` rows. That is 65536 pixels divided by the surface width, and at least one row. This keeps each `drawImage` call below the size where Qt hands the work to its thread pool, which by the comment is 131072 pixels, so no threads are woken for a copy that is cheaper done inline. The inner `std::max(1, …)` guard protects against a zero width, though the early return already covers that. The last strip of each rect is clipped to `rect.bottom() + 1 - top` rows. I need to include `<QPaintEvent>` to use the region.

One risk is anything that writes through `Bits()` directly without calling `MarkChanged`. That area would stay stale on screen, so those writers still need a look. The canvas test pins the rule: every pixel that changes during a line, a dotted line off the edge, a rectangle, text on either brush, a copy across a corner, or a single pixel must lie inside the reported area. After a resize the area must be the whole bitmap and then empty.